The host mishandles its standard streams and some of its output files. If it starts with standard output closed, a file it opens can take that stream's number and receive the summary. A summary, help or version text that cannot be written is lost without a word, and the exit status is still 0. An output that names the --state-in file is accepted. If the state file cannot be saved after the audio, the audio is replaced anyway, and the message does not say so. A long render can outgrow a format's size fields. Each failure should be reported clearly and leave files as they were.

Today `main` starts with whatever descriptors it inherits. If descriptor 1 (or 0 or 2) is closed, the next file the program opens probably takes that number, because open returns the lowest free descriptor. The audio file or the state file would then get whatever is written to stdout or stderr. After the render, `Run` sends the report to `summaryOut` with `fputs` and ignores the result. It looks at `fflush` only to return the interrupt status when a cancel was requested; otherwise it returns 0. Help and version text are also written with no check at all.

At the very start of `main` I check each of the three standard descriptors with `fcntl(fd, F_GETFD)`. I count one as closed only when that call fails with EBADF. For a closed one I open /dev/null read-only for stdin and write-only for the others. Because I go in order 0, 1, 2, the open normally lands on the missing number itself. If it lands elsewhere I `dup2` it into place and close the spare. I note whether stdout was the closed one and pass that to `Run`. `Run` refuses to start in that case, because both the summary and `-o -` audio go there. Simply reporting the closed stream without holding its number would not fix the problem of a file taking it, so I do both.

For the summary, I clear errno, record whether `fputs` succeeded, and return 0 only if both the write and the flush succeed. A SIGPIPE from a departed reader still gives `InterruptExitStatus()`. Any other failure becomes a HostError that names standard output or standard error and gives `strerror` of errno, falling back to EIO when errno is 0. Since the files are already in place by then, the message also says where the audio and the state went. Help and version get the same check. They report EBADF when the write fails and stdout was closed; a write held on /dev/null succeeds, so then they return 0. On failure they return 1.

The ordering of the final commits also matters. The state is taken after the render, and its path may have turned into a folder meanwhile. So I call `CheckStateFileWritable` again before `sink->Commit()`, so that this case fails before either file changes. If the state commit still fails after the audio is in place, I catch the HostError and append that the audio was written all the same, or went to standard output. That way the user knows which file changed. Alongside the existing check against the input, I refuse an output that is the same file as `--state-in`, using the same `sameFile` helper.

The writer also needs to know how large the output can get. I pass an optional frame bound to `FileSink` and on to the writer. For a file input the bound comes from the reader's `FramesAtMost()`. Otherwise it is the source's `TotalFrames()` when that is positive, and none when the length is unknown. The writer probably uses it to choose a header form that can hold more than 32-bit sizes allow. That lives in the writer, which I still need to check.

Tests should cover several cases. Running with stdout closed gives an error and leaves no output file. `--help` and `--version` written to a full device exit 1 with a message. A summary write failure exits with an error that names the written files. An output equal to the `--state-in` file is refused. A state path that becomes a directory during the render leaves the previous audio untouched. Finally, streams and outputs past 4 GiB must come through intact.